Appending imported questions to an existing test cannot be taken back: once the questions land in the test file, the test as it was before is gone. The question editor also offers no way to import questions into the test that is open. An import should be undoable in both places. In the editor, the editor's own undo should take it back, and the editor saves the test. From outside the editor, the test as it was should be kept beside it as "T.QWT.before-import". The confirmation and the summary should say which of the two applies.

Today `IntoTest` with `append` stores the imported questions after the test's last question in one atomic write, and nothing keeps the old file. `ImportSummary` only reports how many questions went from which source into which test. The editor has no import path at all, and the only way to import writes straight to disk. So I add two routes. For an append outside the editor, `IntoTest` first writes the whole current test to `BeforeImportPath(testPath)`, which is the path plus ".before-import", and replaces any older copy there. It does this before `UnpackMedia` runs, so a copy that cannot be kept stops the import before any media or test bytes are written. That is what the header comment promises. A new test, where `append` is false, keeps no copy, since it replaces whatever file is there.

For the editor I add `ForEditor`. It applies `KeepFirst` with the room the editor has left, reports unmappable characters, unpacks media beside the test and returns the code-page questions without saving. The editor's undo then covers the import, and its save writes the test, so no copy on disk is needed. I pull the unmappable report into one helper so `IntoTest` and `ForEditor` word it the same way. `AppendQuestion` builds the confirmation for either route from `keepsCopy`, and `ImportSummary` gets an optional kept-copy name.

Tests should pin down the ".before-import" suffix. They should cover the summary with and without a kept name, and the singular and plural wording of `AppendQuestion` together with both of its endings. They should check that an append leaves the copy with the old bytes and a new test leaves none. They should also check that a failed copy leaves both the test and its media folder untouched.